The crash-reproduction path reads the current input name from a global that the driver's interpreter state owns. That makes it hard to test, and it keeps crash_repro tied to the interpreter's global state. The failed command's input should reach the reproducer directly from the caller. The CrashRepro tests should then exercise it without touching that shared global.

Right now reproduce_internal_error takes only argv and checks the global input_name. It bails out when the name is null or "-", and also when argv is null or empty or the command does not qualify for a rerun. The crash_repro source includes run_state_interpreter.h only to see that global. The execute path is being reworked to carry a run_state, so run_command already has run.interpreter.input_name to hand. Passing the input name as a first parameter is the simplest step. I prefer it to passing the whole run_state, because the reproducer needs only the name and should not depend on the rest of the state. Afterwards the crash_repro source no longer needs the interpreter include. The header comment has to say that a null input means nothing to do.

In the CrashRepro fixture I'll stop assigning the global and keep a member, input_, that defaults to null. SetUp points it at the source, TearDown clears it, and every call passes it. The existing edge cases must keep behaving the same when given an explicit argument: a null input and "-" still produce no stderr output, no log lines and no temp files. The final check in CommandsThatAreNotRerun matters most. It calls reproduce with input_ set to null, so it pins down that a null first argument is a no-op even when the command itself would otherwise qualify for a rerun.